Number fields in the editor react to every keystroke, so a value typed digit by digit is checked and applied while it is still partial, and it can be rejected or reset before it is complete. Typed numbers should be taken only when finished. Values the program writes, from spins, drags or the placement grid, should still apply at once and show whole.

Every number edit (settings tabs through on_text, the position edits, keep_valid in the drawing tools, the colour sliders) listens to textChanged. That signal fires for each typed character. A partial entry such as "-" or "2" of "250" gets validated, reset to "1", or rendered. I want one helper in the form kit, on_commit, that the callers switch to. It fires at once when the program sets the text. For a typed text it fires only when the edit loses focus or Enter is pressed. Filtering per caller would copy the same logic everywhere. Since a run can be started by a key while an edit still has focus, I also need commit_typing so that pending text is taken before the run.

Because Enter now commits, the refresh button must not be auto-default. Otherwise Enter would trigger it. Written values like "-29.4931506849315" can overflow the fixed 52 and 58 pixel widths, so I'm adding fit_number_width. A test should pin down three things: typing digits never fires the handler, leaving the edit or pressing Enter fires it once, and setText fires it right away.